The save-edit messages (duplicate name, text too long) get their texts through rString's resource loading. The foundation is meant to hold no texts of its own, with the table installed by a layer above. These messages should still come out right, in Windows-1251.

Right now duplicateName builds its message with rString::fromResource(61206). tooLong calls loadString on a local rString with errorNumber(erSaveTooLong), then formats the result with the offending text. Both go through the foundation's lookup. That lookup is becoming a pluggable table and finds nothing until someone installs one. So this file would depend on installation order just to show two messages that the program's own string table already holds.

The program-level table will offer tableString, which converts the UTF-8 entry to Windows-1251 directly. Calling it here takes the installed hook out of the path for these messages, so I include its header and use it in both places. tooLong keeps the returned string as a const format and passes it to message.format as before. If an id is missing or won't convert, tableString returns an empty rString, the same as a failed loadString. A test should confirm that both refusals carry the expected texts even when no table is installed.